On startup the grid's X label reads "1/64". Once any division is picked it shows only the part after the slash, such as "64" or "16T". The initial label should use that same short form, so the grid selector doesn't change its display style after the first change.

The GridSettings constructor sets xLabel straight from xLabels[xIndex], so the default holds the full "1/64". setXDivision instead takes the text after the first "/" when the label has one, and keeps the label unchanged when it has none. The header default for xLabel is also "1/64". Only the startup state is inconsistent. Every later selection already produces the short form.

I'll pull that slash-stripping rule into a small helper in an anonymous namespace and call it from both the constructor and setXDivision. That way both places share one definition, and I won't need to copy the ternary into the constructor. Labels without a slash still pass through unchanged, and triplet labels like "1/16T" become "16T". The header's member initializer should also change to "64" so it matches what the constructor sets. The DefaultsAndDivisionTables test should then expect xLabel to be "64" on a freshly built GridSettings, which guards against the constructor falling back to the raw table entry.